Our headers are included by bare subdirectory paths such as "configuration/FactorSet.h", "factors/Uniform.h" and "sampling/SamplingMethod.h". These names are generic and can clash once the library sits beside other code. Every include should carry the project's own "toolbox/" root so each one names its library without ambiguity.

This shared test-support header pulls in configuration, estimators and factors headers by short paths like "estimators/SaEstimator.h". Further down, after the pelmux::testing namespace closes and before it reopens, it also includes "estimators/DesignLayout.h" and "sampling/SamplingMethod.h". Those short names resolve only because an include directory points inside the toolbox tree. I am moving every project include to the "toolbox/..." form, and that has to happen across the sources, headers, tests and benchmarks together. Test files that include FactorTestSupport.h by bare name then become "toolbox/tests/FactorTestSupport.h".

The build's include directories will probably need to point one level above toolbox, and that needs a look. The second include block must not be missed. A mixed state would compile only while both roots are on the path, and would hide any leftover short includes. The test for this is simply a clean build of the library, the tests and the benchmark once the old include root is dropped.